When a COM port object is destroyed while it is still open, the line gets closed but the port stays recorded as in use. A later caller, for example Check COMM run after a failed connection, can then be offered a port that another party has since taken. Freeing an open port should also clear its in-use record, so that a port held elsewhere is no longer offered as available.

Today `TComPort::~TComPort()` only calls `Close()` when `active_` is set. Activating the port marks its number in `PortTracker()`, but nothing in the destructor unmarks it. The mark therefore outlives the object. This matters most when the ICD did not connect and the communication tests open the port themselves and then drop it. The stale mark probably leads `IsComPortAvailable` to keep trusting that port even after someone else holds the line. I'll have the destructor return early when the port is inactive, and otherwise close it and call `PortTracker().Unmark(PortNumber())`. An inactive port never marked anything, so it has nothing to undo.

The test needs a loop on port 4 and a `TComPort` activated on it. It first asserts that `IsMarked(4)` is true. It then resets the unique_ptr and expects the mark to be gone. Finally it sets the device `held` and expects `IsComPortAvailable(4)` to be false.